Two async methods in the server auth service, createUserWithEmailAndPasswordAsync and reenableAccountAsync, each end with their own copy of the same code. That code delivers a credential or an error to the caller's callback on a later event-loop turn. It skips the callback when the callback is empty or when the caller's context object has been destroyed. Keeping two copies means a fix to one can miss the other. I want a single delivery path that both methods share, with the same behaviour callers see today.

Right now both createUserWithEmailAndPasswordAsync and reenableAccountAsync catch any exception into an exception_ptr. They then wrap the context in a QPointer and record whether a context was given at all. They queue a lambda on dispatcher() with Qt::QueuedConnection. The lambda returns early if done is empty, or if a context was given and has since been destroyed. Otherwise it calls done(credential, error). The two blocks are identical. The same kind of duplication in PostgresBackend's connection teardown between goOffline and switchLogin is being folded into a closeConnection helper, so I am following that approach here.

I will add a private member, answerSoon. It takes the context, the CredentialDone callback, the optional credential and the exception_ptr, and queues the same lambda. The hasCaller flag has to stay. Without it, a null context would look the same as a destroyed one, and callers that pass no context would never get an answer. I considered a free function in an anonymous namespace. A member is better because it needs dispatcher(), and the header can say what it promises. Taking the credential by value and moving it into the capture saves a copy, because the call sites no longer need it. Moving done in is also fine, because each call site uses it exactly once.

The header needs the declaration. A test should check four things: a null context still gets its callback; a context destroyed before the event loop runs gets none; an empty done does not crash; and the callback never runs synchronously inside the async call.